The material editor's test and source files do not follow one formatting style. Access specifiers sit flush at column zero, single-statement ifs and loops share a line with their condition, one-line function bodies stay on one line, and long calls and brace-initialised records wrap however their authors chose. This makes diffs noisy and reviews slower, because every edit drags in reflowing. All of this code should be brought to one mechanical layout that a formatter can enforce. Behaviour must not change at all, and every existing test should keep passing exactly as it does now.

The material round-trip tests hold no logic problem. `ExpectRecord` compares each `MaterialData` field with a `Record`, and `Title` and `ReadFile` are small helpers. `kNew` and `kBrickWall` are fixed records, and the `MaterialTest` cases open, save and reopen materials. The layout is the problem. `protected:` sits at column zero inside `MaterialTest`. `Title()` is written on one line. The `continue` in `ShippedMaterialsOpenWithTheirTextures` shares a line with its `if`. The record initialisers are hand-wrapped into rows of several fields, and the two `nqGetColor` comparisons for ambient and diffuse overrun the line length that the emissive and specular comparisons next to them already respect. The summary, preview, view and window sources have the same habits, so this file is one part of a project-wide pass, not a fix on its own.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I could hand-edit only the worst lines, but that would drift again at the next change. I would rather apply a single formatter configuration everywhere and accept what it produces, including results that look a little odd. One example is `kNew`, which stays bin-packed with padded columns because it fits in two lines. Another is `kBrickWall` and the inline `Fill` record, which go to one field per line because they no longer fit. I will not fight those choices by hand, because the point is that rerunning the formatter yields the same text.

In this file the concrete effects are as follows. Access specifiers get a two-space indent. Bodies of single-statement `if` and `for` move to their own line, and short functions such as `Title()` are expanded. Call arguments that overrun the limit break after the first argument and align under it, as the ambient and diffuse checks now do. The summary-list check for `"Texture 0: "` goes the other way: it currently wraps, and it fits on one line within the limit, so the formatter joins it. Other files get the same treatment. `TypeLine`, `FlagsLine`, `ShowMaterial`, `OpenMaterial`, `Orbit`, `FollowMeshSetting`, `Update` and `Free` all have their one-line ifs and bodies split, and the table in the summary tests is realigned.

The edge cases are all about leaving meaning untouched. Brace-initialised `Record` values must keep their field order exactly, because the order is what maps each value to name, type, flags, texture names, the four colours, shininess and param. `256 | 16`, the negative `-1.5f`, and the escaped `"Pietra dura \xc3\xbc"` must come through byte for byte. Trailing comments such as `// the final ", "` in `FlagsLine` must stay attached to their statement when it moves below its `if`. Where an `if` gains a line break but no braces, as in `ExpectDominant` with its `else`, the pairing of `if` and `else` has to stay the same.

The preview test file also gains a resize test and an `<algorithm>` include for `std::min` and `std::max`. That is separate work, and I will keep it clearly apart from the formatting so that reviewers can tell which lines carry meaning. Any other file that the formatter touches should be checked the same way: whitespace and line breaks only.

No new test is needed to pin down a pure reformat. What matters is that the existing suites, including the material save-and-open cases, the summary line checks and `FloatTextTest`, build and behave as before. Running the formatter a second time should change nothing, which is the real guard against the style drifting again.